Scanning text through the editor streams is slower than it should be. The scanner reads one character at a time, and every peek, step and end test on a stream is a virtual call, even for a plain in-memory string. Stepping through characters that are already in memory should cost no more than reading them directly, while the visible behaviour of the text stream stays the same. That behaviour includes '\0' outside the text, Advance stopping at the end and Retreat stopping at 0. Very long strings should also no longer produce a wrong, wrapped length.

Right now TTextEdStream overrides PeekChar, CharPosition, SetCharPosition, AtEnd, Advance and Retreat itself, keeping its own position_. Length() is static_cast<int>(text_.size()). Every character the scanner touches goes through a virtual call, and a text longer than an int can hold gives a wrapped, possibly negative length. The base TCustomEdStream is being reworked so that it holds a window of characters and the current position, with the public stepping calls served from the window. Subclasses supply only the slow paths: PeekCharSlow, SetCharPositionSlow, AtEndSlow, AdvanceSlow and RetreatSlow. TEdStream follows the same pattern, with its window laid over the current segment.

For the text stream the whole buffer can be a single window, so I move the constructor out of line to set that window up. The slow paths are then easy. PeekCharSlow is reached only outside the text, so it returns '\0'. AtEndSlow compares CharPosition() against length_. AdvanceSlow and RetreatSlow clamp exactly as before, moving through MovePosition, which is probably the base's way to set the position without recursing. SetCharPositionSlow simply moves, since any int position was accepted before too. I drop position_ and store length_ instead, capped at the largest int, because positions are ints. There is no point in a second per-segment scheme like TEdStream's, since one contiguous buffer needs none.

Tests should confirm the old behaviour still holds. They should cover PeekChar at -1, at the last character and at Length(); Advance from the last character landing on Length() and then staying there; Retreat stopping at 0; AtEnd for an empty text; and SetCharPosition to negative and past-end values followed by a step back into range. I still need to check that the base Read and Seek paths agree with the window position.